Two table-driven tests, SetColourClampsIntoTheWindowPalette and RemapOneEntry, have case tables whose layout does not match what the project's automatic formatter produces. Running the formatter over the file rewrites these tables, so the file never stays clean. The tables should be laid out the way the formatter wants, so that formatting checks pass and later edits show no unrelated churn. The test behaviour must not change.

In SetColourClampsIntoTheWindowPalette, the SetColourCase table has one brace-initialised case per line with trailing comments. The formatter packs these short entries two to a line, lines them up in columns, and moves the comments out to a common column. In RemapOneEntry, most RemapOneCase rows are already laid out as it wants. The two rows for indices 256 and -1 have their comments eight columns short of the comment on the longer 65536 + 7 row, and the formatter wants all three aligned. I will match the formatter's output exactly rather than reflowing by hand, because any other layout would just be rewritten on the next run. One-per-line would be easier to read, but the formatter does not keep it.

This is whitespace only. Every case keeps its values and its order: 16, 300, -5, 7 and 0 from colour 15, and the remap rows for 256, -1 and 65536 + 7. The comments about negative requests going to entry 0 and about the index being taken as 16 bits stay attached to the same cases. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.